The SQL insert statement inside the container-detail loop of the JBOrderStorage paging test runs past the project's line-length limit, probably tripping the formatter check. It should be wrapped to fit. The test's behaviour and the inserted rows must stay exactly the same.

In PagesSelectWhatTheSearchStatementSelects, each order gets `i % 3` container rows. They are built by concatenating the JB_NO_ID, 'BK' plus l, 'C' plus (i + l), and a REEFER value that is 'Y' for the first row and NULL for later ones. That string sits on two very long source lines. The first continuation starts mid-literal, so the line is probably over the column limit the formatter enforces. Other test files are being reformatted or touched alongside, so this looks like part of a formatting pass rather than a behaviour change.

I'll break the line right after the opening literal ends with `('"`. The pieces then flow across three lines in the formatter's own style, and no literal gets split. Splitting inside a literal would risk changing the SQL text. The concatenation order and the conditional for REEFER stay untouched, so the generated statements, and therefore what the paging cases select, are identical. No new assertions are needed. The existing test passing unchanged is the check.